The SF2 import tests repeat the same "how loud does a held note of this program end up" measurement in three places. Each of the filter-cutoff test, the zone-modulator test and the resonance test has its own copy: find the peak sample inside the loop, scale it by the attack level, and convert to dB. If the measurement is ever tuned, the copies can drift apart without anyone noticing. I'd like one shared definition of that measurement in the test file, used by all three tests. The expected values and tolerances in the tests should stay exactly as they are.

Right now three tests in this file each define a local `loudness` lambda: LowFilterCutoffIsBakedIntoTheLoudness, ZoneModulatorsSetTheConvertedLevelAndFilter and ResonanceLowersThePassBandEvenWithTheFilterOpen. The lambdas are character-for-character identical. Each looks up `c->writer.programs[p]` as an InstrumentRecord and scans samples from `loopStart` up to but not including `loopEnd` in `c->writer.samples[r.sample]`. It keeps the largest absolute value as an int and returns `20 * log10(attackLevel * peak)`. The tests only ever compare two programs by subtracting their results, so the absolute dB value has no meaning on its own. It is a relative measure of the level a sustained note settles at. The same cleanup is happening in the other test files, where the copied popen/fread/pclose code is being moved into a shared command runner. This duplicate is the same kind of problem inside one file.

I plan to lift the body into a free function in the anonymous helper area near `convert`. It will take a `const Converted&` and the program index, and return a double. I'll add a short comment saying what it measures and that only differences between programs mean anything, because otherwise the raw dB number looks odd.

I could have each test call the free function directly instead of keeping the lambdas. But the test bodies already read `loudness(1) - loudness(0)`. Keeping a one-line `loudness` lambda that forwards to the helper with `*c` leaves the assertions unchanged and keeps the change small and easy to check. Another option is putting the helper in a shared test header. Nothing outside this file needs it yet, so a file-local function is enough.

The arithmetic has to stay exactly the same, because the tests use tight tolerances: -8.5 within 0.5 for resonance, a computed curve within 0.8, and a -20 to -32 window for the cutoff. The peak scan still casts each sample to int before `std::abs`, so the most negative 16-bit value cannot overflow. The half-open loop range stays `[loopStart, loopEnd)`. Edge cases keep their current behaviour. An empty loop or an all-zero loop gives a peak of 0 and `log10(0)`, which is -inf, just as before. I am not adding a guard, so the tests see exactly the same numbers. The helper needs `<cmath>`, `<algorithm>` and `<cstdlib>` for `log10`, `max` and `abs`. The lambdas already compiled in this file, so those headers are probably already included, but I should check.

Nothing else has to change, since this is test-only code. Success means the three tests still pass with the same expectations and tolerances, and the measurement is now defined in one place.